Several files are laid out as though the line limit were narrower than the one the project now uses. Short declarations are wrapped needlessly, trailing comments sit at odd columns, and some include lists are out of order. I want this header, and its neighbours, to match the formatter's current output, so that later changes are not cluttered with whitespace noise.

In this header, the trailing comments on the TSearchResult fields are aligned one column further right than the formatter now puts them. The comment on Depth shares that alignment even though a non-commented field, States, sits between it and the group above. The TakeRuleOption declaration is broken across two lines although it fits on one at the current limit. Nothing here changes behaviour. The field types, default values, comment text and the function's signature all stay exactly as they are. It is purely layout, and I am running the project formatter rather than hand-editing, so that the result is reproducible. The same pass probably reflows the other sources, including the definition of TakeRuleOption and the include order elsewhere.

The one subtle edge is comment alignment. The formatter aligns trailing comments only within a run of consecutive commented lines, so Depth ends up with its own short spacing and the three fields above share a column. I accept that rather than forcing a shared column. There is nothing behavioural for a test to pin. The useful check is that a build passes and that a second formatter run leaves the files unchanged.